The UPnP mapper now learns to open, renew and remove IPv6 pinholes through the gateway's firewall-control service. The SOAP-answer fuzz target checks only mapping entries and faults, so the new parser that reads a pinhole's id from untrusted router replies goes unfuzzed. It should be covered too.

The fuzz target feeds the raw bytes to the SOAP answer parsers. It requires that any mapping entry has a bounded, plain description and a lease that is not negative. It requires that any fault has a code from 1 to 9999 and a bounded, plain description. TAutoNAT now calls PinholeSoap::uniqueId on the AddPinhole reply and stores the result as m_pinholeId. UpnpMapper passes that value on in pinholeEnded, and later uses it to renew or delete the pinhole. So the parser takes bytes from the router and its result drives further requests. It belongs in this harness, next to the other SOAP answer parsers.

I will run uniqueId on the same response and treat an empty result as 0. Then I require that the value is between 0 and 65535. An empty result therefore passes, and a parsed id that is negative or too large fails the run. That 0 to 65535 range is what the parser should promise, so uniqueId itself probably needs a look to confirm it rejects out-of-range digits and overflow instead of wrapping.